The replay test case "a launch killed outright" depends on wall-clock timing. A delayed position reply and a kill a few seconds into the launch can race on slow or loaded machines. The test should kill the launch at a point that does not depend on machine speed, so it stays reliable and still shows that the enrolment is heard.

Today the case backgrounds the app, launches at 1:00:00, and has the backend delay the first "positions" post by 8000 ms with a 20 s client timeout. A hardKills entry kills launch 1 after 3000 ms. The hope is that the kill lands while the process waits on that delayed reply. But 3 s of real time is only a guess about where the process has got to. On a slow runner it may not have posted yet, and on a fast one it may be waiting somewhere else, so whether the enrolment is heard can vary between runs.

I want the kill tied to a point in the program instead: right after the position listener hands off its first position. A killWindows entry keyed on launch 1 with handOff "position-listener" and count 1 says this directly, and the backend delay and timeout are no longer needed. The harness probably needs to support this form, and I still need to check that. The expectations stay at 1 and "crashed", and the test should keep pinning that the killed launch's enrolment still shows up.